The FAT code spells out format facts with bare literals: the offset 2 between a run's first cluster and its cluster number, and 0 for a free table entry. This is repeated in several places. The free-cluster count in ReadFatFileData should use the shared format names so the logic says what it means.

ReadFatFileData counts how many clusters from lcn onward are free before it reads data. It walks table entries starting at lcn + 2 while the cluster is at least 2 and no higher than TotalClusters + 1. It stops at the first entry that cannot be read or that is nonzero. The 2 is the first data cluster, because clusters 0 and 1 are reserved, and the 0 is the free marker. The fat namespace already has kFirstDataCluster and kFreeCluster, and the chain builder and folder scan are moving to them as well. So I'm swapping in those constants rather than adding local ones or a helper, which keeps one definition of the layout.

Behaviour must not change. The bounds stay the same, an unreadable page still counts its clusters as in use, and the upper limit stays TotalClusters + 1. A test should fix the free count at a run that ends at a used entry, at the last cluster, and at an unreadable page.